Several handler functions in this server file drift from the project's formatting style. Some lines run past the column limit, such as the long copilot-start log call, while others are wrapped or joined by hand in ways the formatter would not produce, such as the one-line `Prefix` helper, the `StartCopilot` call and the "already stopped" log in `CopilotStopPost`. I want the file brought in line with the formatter so it reads consistently and a format check comes back clean. Nearby files are getting the same treatment. Behaviour, log text and responses must stay exactly as they are.

The code in this file is functionally fine, but its layout is inconsistent. `Prefix` is a one-liner that is too long for the column limit. The copilot-start `base::Log` call packs its last arguments onto a line that overruns. The `StartCopilot` call is aligned under its opening parenthesis, with the `CopilotSettings` braces nested deeply. The "already stopped" message in `CopilotStopPost` splits its format string across lines with an indentation the formatter wouldn't choose. In the monitoring-start handler, the opposite happens: two arguments sit on separate lines even though they fit on one. None of this affects what runs. It only creates noise whenever someone reformats the file while touching unrelated code.

I'll fix this by applying the project's formatter configuration to the file, not by nudging individual lines by hand. Hand edits would just create another drift point. The goal is that a later formatter run produces nothing, so diffs stay focused on real changes. The other files that change with this one get the same mechanical treatment: long expressions wrapped, lambdas expanded, includes and using-declarations ordered. So this is one style pass, not a redesign of anything.

The main thing to watch is that no text changes. The `CopilotStopPost` message is built from two adjacent string literals. Rewrapping only moves them onto their own lines, so the concatenated format string and its `{}` placeholder stay the same, and `id` stays the only argument. Likewise, the copilot-start log keeps its argument order (mic, systemAudio, nature prefix, context prefix, speaker, callID, maxSpeakers), so placeholders and values still line up. Moving `maxSpeakers` to its own line doesn't alter that. The `StartCopilot` call still passes `base::Context::Background()` and the same `CopilotSettings` fields in the same order, and the error branch is untouched. `Prefix` keeps its exact body and clamp with `std::min`.

Since nothing behavioural changes, no new test is needed. The existing handler and unit tests should pass without modification, and that is the check I'd rely on. The real guard is a formatter dry run over these files reporting no differences. It would be worth confirming whether the build or CI already runs such a check, and adding one if not, so this drift doesn't build up again.